When the simulated board cannot save its state file, for example because the disk is full, nothing tells the user, and board 1's relays are quietly not kept. A failed write can also leave a half-written temporary file next to the state file. A failed save should leave no temporary file behind. The user should get one warning naming the file and the reason, and it should not repeat on every save while saving keeps failing.

Today saveState writes the hex byte through an ofstream into a per-process ".tmp" file and renames it over the state file. If the flush fails it returns at once, so the temporary file stays on disk. Errors from closing the stream go unchecked because the destructor swallows them. Only a failed rename removes the temporary file, and no failure ever reaches the user. A full disk often shows up only at close, so the stream cannot report it reliably.

I will do the work with plain open, write and close so that each step's result and errno can be checked. I keep the errno of the first failure, since that is the real cause. close always runs once the file is open, and the temporary file is unlinked whenever the file was created and the save did not finish. A warning on every save would flood the output while the disk stays full, so a saveFailing_ flag records that the failure has already been reported. It is set with std::exchange and cleared after the next good save, which lets a later failure be reported again. Because of that flag saveState can no longer be const, and the header declaration has to change with it. I should check that saveState is only called with mutex_ held, since the flag lives among the members that mutex guards. I should also check that the includes for open, errno and strerror are already there.

A test should point the state file somewhere a save must fail, such as a missing directory. It should then check that no ".tmp" file is left, that the warning appears once across several saves, and that it appears again after a good save followed by a new failure.